Opening a setting file, editing a record and pressing OK without changing anything can still alter the file. Descriptions lose their \r\n line breaks, fields the record's type does not use are emptied, and unusual values are rewritten. Worse, OK refuses records it reads itself: ANSI strings over 255 bytes, or odd UTF-16 sizes. Edit-then-OK with nothing changed should give back the record byte for byte. A string length should be refused only when the format cannot hold it, meaning no room for the terminator. The colours should still warn when no character fits.

Today `storeFields` rebuilds the record entirely from the widgets. So whatever the widgets cannot show faithfully is lost on the way back. A description read into a plain-text edit probably comes back with `\n` where the record had `\r\n`. Text can also be changed by a line edit that holds less than the record. `KeepOnlyUsedFields` then empties fields the type does not use. It is meant to keep out what an earlier setting left in the dialog or in the hand-over record, but it runs on every write. On top of that, the string-length check refuses ANSI lengths outside 1..255 and UTF-16 lengths that are odd or outside 2..510. A file written elsewhere with a 300-byte field, or a UTF-16 size of 31, cannot be confirmed at all. The colours in `txMaxStringLength_Change` were tied to the same bounds.

For the round trip, I remember the record the dialog was filled from. Right after filling, I also run it through `storeFields` once and keep that result as its "shape". When OK produces something equal to the shape, nothing was changed, and I hand back the record as it came. For the texts (name, group, description), I compare each against what the widget showed after filling. If the user left that text alone, the record's own string is kept, even when other fields changed. I prefer this to teaching each widget to preserve odd bytes. The widgets cannot hold everything, and a comparison against what was shown is the only honest test of "untouched". If the filled record is one `storeFields` itself refuses, there is no shape, and OK refuses as before.

For lengths, the format's only hard limit is room for the terminator: 1 byte for ANSI, 2 for UTF-16. So `storeFields` refuses below that with `StringLength`, and nothing else. The colours become a softer warning: red while no character fits, that is ANSI below 2 and UTF-16 below 4. There is no upper bound and no parity rule. The available-characters label keeps its arithmetic, and UTF-16 still truncates toward zero.

`ResetForm` needs care. Because it now forgets the filled record, a later add cannot inherit it. I suppress the fill side effects while selecting the checkbox type. Clearing the length box then just marks it red as "no number". The available-characters label keeps whatever it had, matching the existing "not a number keeps the count" behaviour. The old test expected the label emptied, so that expectation changes to the label keeping its text.

In the tests, the colour table flips accordingly. ANSI 1 and UTF-16 2 now turn red with 0 available. ANSI 256, UTF-16 512 and UTF-16 5 are no longer red. In `errorsInTheirOrder`, ANSI 0 and UTF-16 1 give 606. ANSI 1, ANSI 300 and UTF-16 31 give no error. I also need to check that the error constant's comment and any refusal text describe the new rule.

`readThenWriteKeepsTheRecord` should use a `\r\n` description so the plain round trip is exercised. It also needs a second pass: rename the record, write again, and confirm every other field is still the record's own. That pins down the per-field keeping, not just the all-or-nothing shortcut. End to end, a test should open a file, OK every record unchanged, check nothing is marked unsaved, and compare the saved bytes to the original. Awkward records (tabs, line breaks, unused fields, `+0`-style values, a very long name, odd lengths) cover what a careless dialog would alter.